When a program path names a folder (for example a directory called "lessons.olv") or a device such as /dev/null, opening it reports "file not found". That is misleading: the user can see the thing exists. The program's drawing file has the same gap. A folder or special file sitting where the drawing should be is skipped silently, or an attempt is made to read it. Opening should say plainly that the path is a folder, or that it is not a regular file, both in the warning and in the command-line error. Anything that is not a regular file must never be read.

Today openProgramFile and the opener that installProgramOpener registers both ask fs::is_regular_file and treat every "no" the same way. In openProgramFile that means the "没有发现文件" warning and a "file not found" error, even for a directory or a device. readDrawing is looser still. It checks only fs::exists on the drawing path, so a folder or a pipe named like the .peg file goes on to readWholeFile. A folder probably fails there with no message at all, and a pipe may never finish.

The root cause is that these call sites collapse "what does this path name" into a single boolean. I want a small classification in the file store that every caller can switch on: regular, missing, folder, or something special. Workspace::openFunction needs the same answer, so a shared helper fits better than repeating status checks at each site. The helper reads fs::status once with an error_code. Any error counts as missing, a directory as a folder, and anything that exists but is neither a directory nor a regular file as special. Because fs::status follows symlinks, a link to a regular file still opens.

In openProgramFile the missing case keeps its current warning and "file not found: " error. A folder gets "a folder, not a program file: " and a special file gets "not a regular file: ". The Chinese warning text for those comes from notAProgramFileWarning, which openFunction also uses. In readDrawing a missing drawing stays silent, since most programs have none. A folder or special file gets a warning through one local lambda, and a parse error from readDrawingFile reuses that same lambda and prefix, so the messages stay uniform. A regular drawing that readWholeFile cannot read still returns quietly, as now. The installed opener stays silent on failure and simply refuses anything that is not regular.

Tests should pin the command-line behaviour. Running --run on a directory named lessons.olv should exit with status 1, name it as a folder, and not say "not found". Running --dump on /dev/null should exit with status 1 and say "not a regular file". A separate drawingPathFor fix keeps a folder like lessons.olvide from steering the drawing onto lessons.peg, and opening such a program should raise no warning.